When a timetable's week is wider than the page column, the printout cuts it off. This happens, for example, with rooms printed in the large cell model on A4 portrait. The last days, such as Friday, fall past the column's edge and are lost, along with whatever is scheduled in them. Every day of the week should always print in full on the page, with the sheet drawn smaller when needed, so the printed timetable is complete and readable.

Today PrepararPagina takes U from QR.columnWidth() before the grid is laid out. It then calls DisponerRejilla to compute the column for hours and the width of each day. Nothing compares the resulting week, AnchoColumnaHoras plus NumDias times AnchoDia, against the column. A wide cell model therefore simply overflows, and the days past the column edge get cut. The comment memo in SubDetailBandBeforePrint recomputes the column width by hand from the page setup. That copy would disagree with the column once the page scale changes.

My plan is to measure the week after layout. If it exceeds QR.columnWidth(), I multiply the report's scale by column width over week width. The page is laid out at full size and the sheet shows it shrunk. Shrinking fonts or day widths would change the content itself, which I don't want. U has to be read after the scale changes so it reflects the enlarged column. The memo should use QR.columnWidth() directly. Listings have the same overflow issue. There I add a helper that scales the page when a printing element, including autosized text, extends past the printable width. The heading fitter calls that helper first, so headings are fitted to the widened band.

The test uses a tiny school, with one lesson placed on day index 4 in room A1. It sets the room view to the large cell model and prints a single page. The test then pins down four things. The page scale is below 1. Every day label exists with its translated name. Each label's scaled right edge stays within the page width minus 10 mm, with half a pixel of slack. The Friday cell still shows MAT.